The recorder appears to assume one converter model. When a different model is attached, one with a higher resolution and a different counts-per-millivolt factor, channel setup and sample scaling should use that model's values. Otherwise its readings are configured or scaled wrongly.

The existing open/close test sets channels up as "set_channel 3 1 12 0 10", with 12 as the resolution. That suggests the recorder probably hard-codes the resolution and the counts-to-millivolt factor instead of reading them from the driver's converter description. I want openConverter to take the resolution from driver.converter, and I want the sample path to divide raw counts by that model's counts-per-millivolt. Both values should come from the converter record the driver reports, not from a second set of constants in the recorder, so a new model never needs recorder edits.

To pin this down, I swap in a converter with 16-bit resolution and 26.208 counts per millivolt. After reopening, the first channel setup must read "set_channel 3 1 16 0 10". I then feed three readings of 26208 counts on channel 1 and poll 3 times, and after Timer1Timer the stored value for channel 1 must be exactly 1000.0. The recorder code that currently holds these numbers still needs a look.